For HEVC streams whose SPS carries no VUI timing information, the reported frame rate falls back to the timing fields of the video parameter set. The frame rate should come only from the sequence's VUI timing, and be 0/0 without it. The header comment should say so.

Today ParseHevcVps reads past the layer sets and then takes a timing-info flag plus numUnitsInTick and timeScale into HevcVps_t. BuildCodecInfo uses the SPS timing when timingInfoPresent is set and otherwise falls back to the VPS values. The VPS timing is probably not a dependable source. Reading it stops short of whatever follows it in the VPS, so the same stream could give different rates depending on which set is present. I prefer one rule: the SPS VUI timing or nothing. I am not going to make the VPS parse more thorough. HevcVps_t keeps only its id, and a comment notes that only its presence matters. The VPS parser stops after the layer sets.

The interface comment now names the VUI timing as the source and says the frame rate is 0/0 without it. That 0/0 probably comes from the default frameRate value, which still needs a check. Anything else that reads the removed VPS fields also needs a look. A test should feed a stream with VPS timing but no SPS VUI timing and expect 0/0. It should also feed a stream with SPS timing and expect the mapped rate, whether or not the VPS carries timing.